Confirming several own entries at once, whether with `mlk confirm JIGID...` or `--all`, commits each entry in its own transaction. If the database fails partway, some entries end up confirmed and the rest do not. The entries that pass their checks should be confirmed together, so that either all of them are written or none are. Entries that fail should still be reported with their message on standard error, and the command should still exit with 1 when any entry fails.

Today `ConfirmOwnEntry` does three things in order. It refuses an entry that is already confirmed. It then checks the entry as loaded: `CheckAgency` when `JieDLB` is "0", otherwise `CheckInstitution` in `mode::kConfirm`. Last, it calls `ConfirmEntry`, which opens and commits its own `Transaction`. The CLI loops over the ids and calls it once per entry, so every confirmation commits on its own. Wrapping that loop in an outer transaction would probably not work, because `ConfirmEntry` starts a transaction of its own. Instead I am splitting the checking from the writing. `CheckConfirm` keeps the refusal and the check and writes nothing. The writes move into `WriteConfirmation`, which runs inside the caller's transaction, and `ConfirmEntry` becomes a thin wrapper around it. A batch routine in BatchConfirm.h, `ConfirmOwnEntries`, checks every id and then writes all the passes in one transaction. `UnconfirmedOwnEntries` moves there as well, so its declaration and definition leave this header.

The CLI then prints per-entry outcomes and uses `ConfirmSummary` for the totals. For a test, I want a trigger that aborts the pending insert for the last entry, and I want to see that the earlier entry's `QueRZT` stays "0". I also want a mixed run covering an unknown id, an already-confirmed entry and two good ones, to check the messages and the "通过核查 2 条，未通过 2 条" summary.